In the point property list, re-entering the size field and leaving it unchanged with the two-decimal text it shows ("2.50" for a stored 249.96) rounds the stored size away. Leaving an untouched field should count as no edit, so there is no call, no redraw, and the value is kept. Typing a different text for the same number ("2.5") should still set that number.

The existing test stores a size of 249.96 through a refused entry, and the field then shows it with two decimals as "2.50". Typing "2.50" back into kStyleId's neighbour, kSizeId, is probably parsed as 2.5 and written as 250, with a call to CQXObjectPoint::SetLogPoint and a redraw. The user changed nothing, yet the precise stored value is lost. The commit check in the property list for the size field needs comparing the entered text with the text currently displayed, not comparing the parsed number with the stored one. Comparing numbers would not work, because 2.50 parsed never equals 249.96 scaled. Comparing strings keeps "2.5" as a real edit even though it means the same number as "2.50". That is the behaviour wanted, since the user typed something new.

I'll extend the existing test. It clears the call log and notes the redraw count. Then it types "2.50" and expects zero SetLogPoint calls, the same redraw count and 249.96 still stored. After that it types "2.5" and expects 250.